When the program gets a stop signal, such as SIGTERM at logout or Ctrl-C in the terminal it was started from, it should stop cleanly. If a dump is running, it should end the way Cancel ends it: out of download mode, with the partial file kept. Then the program should quit, so the instrument is not left in download mode and the data is not lost.

Today a dump can only be ended through CancelRequested, which the Run/Cancel button sets and the dump loops test. AbortExchange on ApdCom breaks off an exchange that is in progress. SBLoadClick finishes a run by refreshing the port status, the status panel and the log, and then shows the result text unless the run completed or could not go into download mode. A stop signal has none of this. I want a public StopRequested on TFHexvac that main can call from its signal hook. When dumpRunning_ is set, it marks quitAfterRun_, sets CancelRequested and aborts the exchange. That reuses the cancel path instead of tearing the program down inside the run.

When no run is active, it logs "Stop requested", calls FormClose and quits the application. I check the flag in SBLoadClick after the status and log refresh and before the result message, so no modal box blocks the quit. The second call to StopRequested then finds dumpRunning_ cleared. I still need to check that dumpRunning_ is in fact false by that point. A test should send the signal during a dump and check that the device leaves download mode, the file survives, and the program exits with no dialog.